When the assist table holds a `tm_tag` written without seconds, such as "2026-01-01 03:00", gap finding should count it as a sample at that hour, the same as a fully written time. Today there is no test for this, so a false gap at that hour could be reported without anyone noticing. Gap reports should depend on when data exists, not on how the time was written.

The gap test in `SamplingTest` writes every stored time through `SqlDateTimeText`, so each `tm_tag` has one full form. Rows written by other tools or typed by hand can omit the seconds. If `FindAssistGaps` reads those values strictly, for example with a format that needs seconds, it probably misses the 03:00 row and reports 03:00 to 04:00 as a gap. I still need to check how it turns `tm_tag` back into a time on each dialect, and fix that if the new case fails.

To pin this down, I add an optional `storedText` to `Case`, defaulting to empty so the existing cases stay as they are. When it is set, one more row is inserted with that text passed as is, not through `SqlDateTimeText`. The new case stores hours 0 to 2 and 4 to 7 normally, puts 03:00 in as "2026-01-01 03:00", ends at 08:00 and expects no gaps. Any reported gap would mean the seconds-less row was not recognised. Because the test is a `TEST_P`, the case runs for every parameter, which covers each storage backend the suite targets.